The member functions of the shared text setting class are named get, empty, clear and replacePrefix. The rest of the code uses capitalised function names such as ReadConfig, HandleDisplaySwitch and RememberFileName. These four methods should follow that same convention so the class reads like the code around it. Every caller, including the concurrency tests for the display mode and file-name settings, has to keep compiling and keep behaving exactly as it does now.

SharedTextSetting wraps a string behind a mutex. Its accessors are lower-case, which stands out next to the project's capitalised free functions. I am renaming get, empty, clear and replacePrefix to Get, Empty, Clear and ReplacePrefix in both the declaration and the definitions. The bodies do not change: each still takes the lock_guard, and ReplacePrefix still returns false when the text already starts with the prefix. The inline friends operator== and operator<< call the getter, so they need updating too.

This is a pure rename. I am not adding aliases for the old names, because old and new side by side would defeat the point. Every caller has to move over: HandleDisplaySwitch, RememberFileName, ResetFileNames, the visibility handlers, ReadConfig, WriteConfig, ResetSettings, and the tests that switch displaymode and read defaultnamexml and directory from another thread. I need to watch out for filenamexml.clear() and filenametxt.clear() in ResetFileNames. Those may be plain strings rather than this class, so I should check their types before renaming those calls. The compiler will flag any call I miss. The existing tests already pin the behaviour: no torn reads, ReplacePrefix("LCD ") returning false after the last switch, and the final value comparing equal to "LCD  and more". They only need the new names.